Several window test fixtures each repeat the same boilerplate to open a shown 1024 x 768 OpenGL window and to close it again. They all retain it, wait for the content width to reach 1024, then release it and pump events. The fixture for screens whose main screen is offset from the root origin should share one way to open and close its test window, so that all window tests stay consistent and easier to maintain.

Today this fixture's SetUp calls ZelWindowOpenGl_make with no callbacks and calls ZelRetain. It then uses pumpUntil to wait until windowState(window).contentWidth reaches 1024, and finally calls zel::test::settle. TearDown releases the window if there is one and pumps for 0.05 seconds. The other window fixtures carry near-identical copies of this code. I want one shared helper pair, makeShownWindow and closeShownWindow, used in every fixture, instead of patching each copy separately. The shared header now pulls in ShownWindow.h, which probably supplies the helpers and the pumping utilities. That makes the local ZelHeap include and the pumpUntil using-declaration in this file unnecessary.

I keep the geometry assertions and the call to settle, because they check this fixture's own screen layout. The close helper has to behave correctly when SetUp fails before a window exists and window is still null. The existing offset-screen Position tests should keep passing with no change.